The status-panel bars (DeadEye, skill, magazine) are each built by hand with their own copies of the 3 px border, the 80,80,80 grey and a bare integer type tag. This duplication drifts easily. The panel bar look should be defined once and shared by every owner.

Right now DeadEye, Skill and BulletSystem each build a ProgressBar with QPointF(0, 0) and their own kBarBorderWidth of 3.0. Each then writes a magic int into `type` (2, 3 or 4). On reset, or in Skill's constructor, some of them also copy in kBarColor or kResetBarColor, both (80, 80, 80), for fill and border. The header comment is the only place that says what those ints mean. So the look lives in three files, and the type numbers are only a convention.

I'll give ProgressBar a static panelBar factory that takes width, height, type and parent, applies the 3 px outline and sets the tag. I'll add a setGrey() that sets both colours. The grey stays a separate call because BulletSystem starts with an orange fill and DeadEye keeps the default black until reset. Callers pass BarType values from gameids.h, though those enumerators need not equal the old numbers, since nothing depends on `type`. The reset paths used to call setParent after construction; now they pass the parent directly. A test should check that panelBar gives a 3 px border, the requested type and the parent, and that setGrey sets fill and border both to (80, 80, 80).